Stopping the hosted server can hang or misbehave. A stop waits forever for the work thread once the first 50-second wait runs out, so a stuck thread hangs the caller indefinitely. If the "TS_MUX_THREAD" probe cannot be opened, the hosted context is never stopped at all, which keeps the store from its orderly close. The stop's "no server" process id can also be overwritten by the still-serving thread. A failed start has the same unbounded wait. The stop and a failed start should always come back in bounded time, report a thread that would not end, and never free memory that the thread still uses.

Today `StopThread` moves the state to kSrvStopRequested with a compare-exchange, unless the thread has already ended. It then opens the engage event by name, signals it and closes it. After that it waits 50 s for the thread. On a time-out it logs (only for a real stop) and then waits with KST_INFINITE. The uninitialize path first writes kNoServer into the status block's server pid and only then calls `StopThread`. It also returns early whenever `KstOpenMutexSemGlobal` on the thread mutex fails, before it even checks whether the handle is the hosted context. A damaged mutex file therefore leaves the server running for good.

I see three causes. The infinite wait is the hang. The order of the pid write is a race: while the state still says serving, the thread may re-assert its own pid (server_lifecycle.cc does so on its bounded engage wait), so the "no server" word can be lost. Waking the thread by reopening the event by name depends on that name still resolving to this host's event. If the event's memory is gone, the signal can fault instead of failing cleanly.

I split the stop into three steps. `RequestStop` changes the state first. Only after that does `StopThread` write kNoServer, guarded with `KrpRunGuarded`, so a fault on the status block cannot take the caller down. `WakeServer` signals through the handle the thread lends in `ctx->engage`, under `engage_lock`. A null handle means the thread is already past its loop, and a fault during the signal is logged as KST_ERR_GENERAL. That is acceptable because the thread's engage wait is bounded and it notices the stop on its own. `WaitForThreadEnd` keeps the spec'd 50 s first wait and its log line, then waits one more 50 s grace period. If the thread still has not ended, it logs that the thread is left running and returns false. I considered keeping the name-based open and only bounding the wait, but that leaves the fault and wrong-host problems in place. I also considered freeing the context after the time-out anyway, but a thread that is still running would then touch freed memory. Leaking the context is the only correct choice.

The callers have to respect the new return value. A failed start still disconnects the client, but it frees the shared status memory and the context only if the thread ended. Uninitialize now treats a failed probe as a null probe and still stops the hosted context. It closes the probe only when one was opened. It clears `g_hosted` and the handle either way, so the process can host again. When the thread did not end it returns KST_ERR_TIMEOUT, which the design notes describe as 121, and frees nothing. A successful start now sets `ctx->announced` after it writes MT status and the pid, presumably so that the thread knows when re-asserting those words is its job. That use still needs a look in the lifecycle code. I also name the magic numbers: 230 for the root query, and 100 ms and 1000 polls for the start's stall detection.

Some edge cases need care. A thread already in kSrvEnded gets no wake-up. A start that fails still passes `no_server` as false, because the thread writes the final status itself. When the probe fails and the handle does not match the hosted context, the existing error path runs with rc untouched, so its result should be checked to make sure it is still sensible.

Tests should pin down several behaviours. A stuck thread makes the stop return the time-out code after about 100 s without freeing the context. A failing probe still stops the server and clears the handle. After a stop the server pid reads 0xFFFFFFFF even while the thread was busy re-asserting it. A signal on a lost engage handle is logged and the stop still completes. A failed start whose thread hangs returns its error without freeing the context.